The box labels and the status-bar statistics in the main window are worked out with a count of their own, separate from the learning state that the learning engine will use. This count looks only at the learning direction and ignores the current time. The labels, the input-box label and the statistics text should all come from one shared recount of the boxes, so that what the user sees matches what learning will do. If the count fails partway, the boxes not yet reached should keep what they showed before.

FachknopfFarbenUndFachLabelsAktualisieren walks the boxes 1 to 5 and then 0, calling FachZählen once per box with only the database and the learning direction. It builds each label with FachLabel and the configured box size, and returns as soon as one count fails. When Statusmeldung is set, it asks KarteiStatistik for the status text, which queries the database a second way. So the window keeps its own idea of box contents. It never sees the settings object as a whole or the current time, and a learning state that depends on due dates cannot agree with it. I want one Fachstand::Zählen call that takes the database, the direction, the settings, Uhr::jetzt() and the Statusmeldung flag, and returns a Neuzählung. The window then only formats from it: Knopf(...).Label per box, EingabefachLabel for box 0, and StatistikText for panel 1. I rely on the counting side for correctness instead of keeping per-box calls here.

A partial failure must behave as it does now. I loop only up to GezählteFächer and stop before the input box and the status text unless Vollständig() holds, so the boxes not reached keep their old text. Button colour, tooltip, blink and the refill picture are left for the learning engine. I drop the per-label repaint(), and I should check that labels still refresh in time. Tests should pin the label texts for a known card file at a fixed clock, the unchanged labels after a failed count, and that the statistics only update when Statusmeldung is true.